The name table window opens too narrow, and its register button with the drop-down arrow gets squeezed to the same width as the other toolbar buttons. Switching the database connection can also touch a list window that has already been closed. The window should open wide enough, the register button should keep its own width, and switching connections should hold up when that window is gone.

Right now CreateControls sizes the window to 720 by 460. Every button made through AddCommandButton goes into CommandButtons, and that set probably gets one common width. btnCommit is a MenuButtonPopup with popDataGenerate attached, so the common width is too small for its label plus the menu arrow. I'll take btnCommit out of CommandButtons right after creating it so it keeps its own size hint, and widen the window to 820 so the toolbar fits. Adding the arrow's width into the shared width would make every other button wider too, so I won't do that.

In DBChange the code copies m_connection, a raw QObject pointer to the chosen entry's list window, and passes that copy to CopyConnections. If that window has been destroyed, the pointer dangles. Making m_connection a QPointer in the header means it becomes null on its own, and DBChange can pass m_connection.data(). CopyConnections probably already handles null, but that still needs checking. A screenshot test of the window and its register menu would show the widths.